The new-day panel shows no sign of which players are still in the game. Each player still in play should have a mark in their colour on the panel, and seats already eliminated should be left out, so the panel matches the game's real state.

Right now begin_new_day_animation only sets the active flag, resets elapsed_ms, and plays the jingle when audio is on. It ignores res and state and records nothing about who is still playing. So the panel has nothing to show the players from. Elimination is probably tracked outside GameState. I will pass it in as a std::array<bool, 4> and keep it on NewDayState. That way the panel shows who was eliminated at the moment the day turned, even if something changes during the pause. The argument defaults to all false, so existing callers still compile and behave as they do now.

I will add new_day_players_shown, which returns a bit mask: bit p is set when state.seat_active(p) holds and the seat is not eliminated. This gives the drawing code and tests one rule to share. draw_new_day_panel then stacks one coloured mark per shown seat, with no gaps left for seats that are skipped. NewDayState needs a new eliminated field. Callers that know about elimination should pass it, which still needs a look. Tests should check that empty and inactive seats are excluded, that eliminated seats are dropped, and that the default argument shows every active seat.